Today the command-line program links GDAL directly, so every command carries that dependency, even those that never read or write a GeoTIFF. Only `import` and GeoTIFF `export` should need it. Without it, everything else should still work, and those two should report which file could not be loaded. An unknown `--format` should still be rejected up front.

The CLI includes the raster header and calls ImportRaster and ExportGrid directly. GridFormatNamed and GridFormatExtension are defined in the GDAL-backed source file, next to ImportRaster and ExportGrid. So even parsing `--format` pulls that object in. I want the CLI to reach import and GeoTIFF export through a module loaded on demand, probably a shared library opened via a cli/Formats.hpp accessor. To make that work, the format-name helpers must live where the CLI can use them without loading anything. Making them inline in the header does that, with algorithm and cctype moving into the header along with them. An unknown format like "png" is then refused before any module is touched. RunExport should send GTX to the program's own ExportGtx, leaving the module only for GTiff.

A test should copy the binary somewhere with no formats library beside it. There, version, convert, check, import-gtx and export-gtx must succeed. Import and GeoTIFF export must exit 1, name the lib path they tried, and leave no files behind. `--format png` must still exit 2. The test fixture needs a settable program path for that.